The in-memory test machine counts its own run claims through a dedicated claim subclass, and a few tests assert that the count returns to zero. I want that counting removed so the fake machine simply hands out a plain claim, or none when the services are held elsewhere.

Today MemoryMachine::claimRuns returns null while heldElsewhere is set, and otherwise a CountedClaim that increments claimsHeld and decrements it on destruction. In this CLI test, after the held-elsewhere checks, the scenario clears heldElsewhere, runs apply expecting status 0, and asserts claimsHeld is back to zero. The comment above it says every command gives the claim back. Once claimRuns returns a bare RunClaim and claimsHeld is gone, that tail of the test has nothing left to check. So I drop those three lines and the comment clause that promised it. The desktop controller test loses its claimsHeld assertion the same way.

The held-elsewhere part of the test stays as it is. Apply and restore take no backup and change nothing. Verify still returns 1, and a misused restore still returns 2. The controller test still checks that holdsServices() becomes false after collect.